Reading a quoted field, where a doubled quote stands for one and the field ends at the closing quote, is written out twice: once in AnsiDequotedStr and once more inline in TStrings::SplitDelimited. The two copies can drift apart. Callers that scan through text need one shared routine that reads a quoted run starting at a given position and tells them where it stopped.

AnsiDequotedStr looks only at the start of the string. If there is no opening quote, or the closing quote never comes, it returns the input unchanged. SplitDelimited has its own loop that advances p, undoubles quotes, and steps past the closing quote. That loop takes whatever it has read as the field even when the quote is never closed, so unlike AnsiDequotedStr it does not fall back to the raw text. I'll pull the loop out into a function that takes the text, a position passed by reference, the quote char and an optional closed flag. It reads from s[pos], leaves pos just past the closing quote (or at the end if the quote never closes), and reports whether it closed. AnsiDequotedStr then becomes a thin wrapper that starts at 0 and keeps its fallback to the whole input when closed is false. SplitDelimited calls the new function and keeps its current lenient behaviour.

If s[pos] isn't the quote, the function returns an empty string and leaves pos where it was. Callers must check for the quote first, as SplitDelimited already does. Tests should cover undoubling, pos landing after the closing quote, pos landing at the end for an unclosed quote, the empty string, and AnsiDequotedStr still returning unclosed input unchanged.